The help pages describe a file with no recognisable content left (the "Changed" state) and a file emptied by a failed save whose old content could not be restored. These are two different states. The tests should check that the help keeps them apart, so a reader never confuses one with the other.

The test TheNoticesOfSavesCutShortAreQuotedAsTheProgramWordsThem has a table of entries. Each entry pairs one or more help pages with a notice built by aviso(...), and with a phrase the page must quote exactly as the program words it. It already checks that 143.html and programa.html quote the State::Changed wording "nenhum conteúdo que o programa possa reconhecer". But nothing checks that the help separates that state from State::Emptied with Ending::Failed. Both describe a file with nothing usable in it, so a page listing states could easily blur them.

I want to pin both down in the same table, with a short comment saying why they are listed together. For 143.html I add a longer Changed phrase that includes "não tem agora". For both pages I add the Emptied/Failed wording "falhou, e o conteúdo anterior dele não pôde ser reposto". The help pages probably need a look so that each state carries its own sentence. The test then fails if one phrase covers both.